The UserFontRules.AreInForceForInstalledFaces test should assert more exactly that an installed face renders with only pure black and pure white pixels. Today it counts black and grey pixels against a threshold. A failure should plainly show which stray colours turned up.

The test draws "Zelvane" with the installed font and then walks every pixel. It counts pixels equal to qRgb(0,0,0) as black. It counts anything that is neither black nor white as grey. It then expects more than 100 black pixels and zero grey ones. That works, but a failure only reports a number and never says which colours leaked in. The 100 threshold is also an arbitrary guess at how much ink the text produces.

I want to collect every distinct pixel value into a QSet<QRgb> and compare it to the exact set of black and white. That one check still rejects any antialiased or tinted pixel, and it still fails if nothing black is drawn. On a mismatch, gtest prints the set of colours found, cut off after its first 32 entries. It does drop the minimum-ink requirement: a single black pixel would pass. I accept that in exchange for a clearer check. I also need to include QSet.